Today, when compaction of a design is refused (no design is open, the packed result would be too large, or the design is damaged), the routine itself pops up the error message box. The rest of the design operations are moving to a model where the database layer only describes the refusal and the command layer decides how and when to show it. Compaction should follow the same model so it can run without a UI.

CompactDesign currently builds a local `show` lambda that formats the message with FormatMessage and calls ShowRefusalBox on `app.host`, with the error caption. It refuses in three places: no open design (kNotOpenYet), PackError::TooLarge (kCompactionTooLarge), and PackError::Damaged (kDamaged with `d.path`). This is not the only place where compaction reaches the host: PackImage is also given `&app.host`. NewDesign, OpenDesign, CreateCell and OpenCell now take a `db::Refusal&` out-parameter, and the command side calls ShowRefusal with it. I'll do the same here: add `Refusal& refusal`, fill it with the message, argument and caption, and return false as before. I'll keep the caption as the converted kCaptionError string, so what users see doesn't change.

If PackImage fails with some other error, the refusal stays empty. The caller must accept an empty refusal and show nothing, as it does for the other commands. Every caller of CompactDesign needs a look so each one passes a Refusal and calls ShowRefusal afterwards. A test should check that a closed design yields kNotOpenYet with the error caption, that a damaged image carries `d.path` as the argument, and that no message box opens during the call.